Reducing a snapshot's storage to the box around what it shows is slow on large, mostly clear bitmaps such as text snapshots. Each row is walked a pixel at a time from both ends, and the whole box is then read a second time to find its strongest pixel. This work should be quicker, with exactly the same results: the same box, the same ink colour and the same kept bytes. Because the box edges must stay right for every width and edge position, that behaviour needs tests covering awkward positions.

Today `keepLess` finds each row's first shown pixel by stepping right from column 0 while the word is zero, and its last by stepping left from `w - 1`. That gives it `x0`, `x1`, `y0` and `y1`. Then it loops over the whole box again through the `at` lambda to find `strongest`, the greatest word. Since alpha is the top byte, that is the pixel with the greatest alpha. Most of a text snapshot is clear, so both the one-word-at-a-time edge walks and the second pass over the box waste time.

I want each pixel read once. A row's clear ends get scanned from the outside in, eight words at a time: OR eight words together with a fixed inner count, which the compiler can turn into vector instructions, then finish word by word. The stretch between `first` and `last` gets its greatest word in the same pass, kept in eight running maxima plus a scalar tail. I prefer this to hand-written intrinsics because it stays portable and leaves the code readable. The backward scan may assume a shown pixel exists, since it only runs once the forward scan has found one. The later check that every pixel is one colour at its own strength then uses the `strongest` found during the scan. It probably also builds the strengths as it goes, and that part still needs care.

The risk lies in the group boundaries, so the test has to pin them down. It covers rows narrower than eight (1, 3, 7), widths just past a multiple (9, 17), edges at the first and last columns, and edges on either side of a group (columns 7/8, 15/16, 8/31, 9/30). It also includes the 652 width used for text. Each case draws two pixels of one colour: half strength at the top-left corner and full strength at the bottom-right. The test checks the box, checks that `bytesKept` is one byte per box pixel, checks the full-strength colour on the right edge, and checks the corner's alpha of 0x80 where the two pixels differ.